The module's registered message keys include "TagLoadErr", but the message that is actually needed for this slot is keyed "ElementsLE". The mismatch means the element-library load error lookup misses or falls back, so users do not see the proper localized error text when loading elements fails.

ModuleKeys() returns a static QStringList of message identifiers for this module, built once and returned by reference. One entry, "TagLoadErr", sits among the project-manager and load-error keys such as "PMLoadErr" and "PMBadFolder". The key the rest of the code and the message resources probably use for the elements-library load failure is "ElementsLE", so a lookup through this list for that key would not match, and "TagLoadErr" is likely stale. The fix is to replace "TagLoadErr" with "ElementsLE" in place, not to append it next to the old one, which would leave a dead key registered.

I keep the position unchanged in case anything relies on index order. Before relying on that, I still need to check whether consumers index the list by position or only look up by name. I also need to search the project for remaining uses of "TagLoadErr" and confirm that the message tables define "ElementsLE". A test should assert that ModuleKeys() contains "ElementsLE", no longer contains "TagLoadErr", and keeps the same total count.